English and Chinese UI texts are written in pairs scattered across the code, so translations can't be collected by Qt's tools or maintained in one place. Texts should come from a translation catalogue while still following the codeplug's chosen language rather than the application's installed translator.

Today TextContext holds IsEnglish and a decimal separator, and callers pick between an English and a Chinese string with Pick. Every translated text is therefore a hand-written pair at its use site, and some, like counts, are built differently per language. lupdate cannot see any of this. I want a Tr method on TextContext, taking a context, source, disambiguation and plural count, that returns TextCatalogue::English or TextCatalogue::Chinese depending on IsEnglish. Plain QCoreApplication::translate won't do, because the language is set per codeplug, not by the application's installed translator. Registering Tr as a translate alias lets lupdate extract the calls as they are.

Pick stays for now, since not every caller moves at once. Callers such as ReviewText and CodeplugDiff switch to Tr with placeholders like "Entry %1" instead of concatenating pieces. Tests should check that both languages return the expected text, including the singular and plural forms.